When the float net reads images of a different size than the one its weights were trained on, layerspill does not say so. The weights simply fail to fit at load time, and nothing points at the data file as the reason. The calibration tool already refuses this case with one clear line that names the data file, the sample shape, the layer and both input counts. layerspill should refuse the same mismatch with the same kind of line, exit with status 1 and leave the user's files untouched. Users who feed a wrong dataset to either tool should get the same explanation.

Today layerspill's main checks whether the weights are an 8-bit model run in a float mode, and then goes straight to `net.CopyTrainedLayersFrom(trained)`. If an InnerProduct or Convolution layer was sized by data of another shape, the failure comes from inside that copy. The error talks about blob shapes and says nothing about the data file. The calibration tool handles this case better. Before copying, its `CheckNetFiles` calls `DataThatDoesNotFit`. That function compares each InnerProduct or Convolution layer's first blob with what the net built. It gives up unless the two differ only on axis 1, with the same number of axes (at least two), the same axis 0 and the same trailing axes. When they do differ only there, it blames the first data file.

I want both tools to share that check, not to copy it. The function is tied to the calibration tool through `Option("weights", FLAGS_weights)`, so I will give it a parameter for how to name the weights. The calibration tool passes its `Option(...)` text and layerspill passes "WEIGHTS " plus its flag. I will move it into the shared graph query code that both tools can include and call it `dataThatDoesNotFit`. A second approach would be to catch the error from `CopyTrainedLayersFrom` in layerspill and reword it. By then, though, the net no longer tells us which data file sized it, and a reworded shape error would drift from the calibration tool's wording. Copying the function into layerspill would drift in the same way.

In layerspill the call goes after the 8-bit/float check and before the copy. A non-empty result becomes a refusal prefixed with "MODEL " and the model flag. The function already returns "" when there are no data files, no layers, or an empty first top, and when a shape differs on more than the input axis. In those cases the existing load path and its messages stay as they are. The refusal should say "channels" for a Convolution and "inputs" for an InnerProduct. It should also name the data layer along with its file, because the test expects "of layer 'data'".

The test needs a float net on mismatched images. I will derive it from fm.prototxt: swap its fashion-mnist path for a local wide.idx, and write that file as an idx3 with two 32×32 images. The first layer, ip1, then wants 1024 inputs while fm.weights carries 784. That pins the whole line: the shape "1 1 32 32 (1024)", the layer name and both counts. The run uses FP32 mode with fm.weights, not INT8_NEURON with the unique-top definition. So each case should carry its full argument string, not only a weights path, and the existing cases will spell out their definition, model and mode themselves.

The loop already checks that inputs are byte-for-byte unchanged after each run. I will add fm.weights, wide.prototxt and wide.idx to that map, so a refusal is shown to leave them alone. The same loop also plants older dumps under every folder name the run might pick, for the seconds it might start in. That window covers only six seconds. On a loaded machine a run can take longer than that to name its folder and would then escape the planted folders, so I will widen it to thirty seconds with `seq 0 29`.

In the calibration tool, the only change is the call site, which now passes the weights' label. Its behaviour should not change, but its own tests on this message deserve a look, since the wording now lives in shared code and also mentions the data layer.